On the Windows build, which has no libgensio, a device-server address such as rfc2217://host:port does not get a clear refusal. The CLI should turn it down with "no device server support in this build", send nothing, and exit with code 3, as it does for a port another program holds.

Right now the heldPort test in tst_CliWine covers only one case. A local port that another program has open is refused with the reason "in use by another program", exit code 3, and nothing reaches the device log. The Windows line code has nothing that handles a remote address. I'm adding SerialLine::openRemote for that build. It returns a null line with an Io PortError carrying "no device server support in this build", so the remote case fails with an error instead of being looked up as a local device name. Presumably the CLI maps that error to exit code 3 the same way it does for a held port. I still need to check that mapping rather than assume it.

On the resolver side, PortResolver::named walks names from FirstFreeNumber and claims the first one with an empty device path. On Windows every name is the device's own, so a name can have a path without anyone having set one. I'm adding PortNameMap::overridden, and the loop now also claims a name that nothing overrides. The test I'm writing runs calibrate against rfc2217://127.0.0.1:9. It has to pin both the exit code and the message. The port number doesn't matter, since this build's openRemote never looks at the address.